While a query result is being filled into the list, the mouse pointer does not reliably show that the program is working. The fill can take a while on large results, and users should see a busy pointer for the whole time. Whenever the fill stops to show a message box, such as a lost cursor, an SQL error before a retry, or the final completion notice, the pointer must look normal again so the user can answer the box. This should not slow down row fetching.

FetchResult runs an outer loop with one round per execution of the statement (the first, or a retry) and an inner loop that fetches row by row. It sets filling_ around the work and calls finishFill at the end. Nothing in this function marks the pointer busy. One option is to set and reset the busy pointer around each fetch, but that costs a round trip to the window system for every row, which is too expensive on large results. Holding it for the whole function in one scoped guard is also wrong, because the kCursorGone box and the SQL error box inside the loop would then appear under a wait cursor.

So I keep a std::optional<BusyPointer> in FetchResult. At the top of every inner iteration it is emplaced if empty, which is only a cheap check per row. Just before each ShowMessageBox inside the loop it is reset. After the loops it is reset again, before filling_ is cleared and finishFill runs, since finishFill probably shows the completion box. After the error box on a -9999 retry, the next inner iteration brings the busy pointer back. I still need to check the part of the loop I am not touching, from the kCursorGone handling down to the error check, for any other box that would now come up under the busy pointer.

For the test, the message recorder should count boxes raised while QGuiApplication's override cursor is Qt::WaitCursor. That probably relies on BusyPointer using the override cursor, which I need to confirm. The block-fetch-retry test is a good place to assert that this count is zero, because it covers the error box, the retry and the completion box.